When the terminal is resized to extreme dimensions, such as 1×1 or several thousand columns wide, drawing can read past the end of a draw buffer. Very wide or very tall screens should be clamped so nothing crashes, and the app should keep running and recover when the terminal returns to a normal size.

Today the WriteBuf overload that takes a TDrawBuffer is inline in the header and hands buf.Cells() straight to the Word-pointer version. That version reads w*h cells. A draw buffer holds at most MaxViewWidth cells, so once the screen is wider than that, or w*h exceeds it, the read runs off the end. WriteLine has the same problem, because it reuses w cells on every row with no cap on w.

The fix is to move the TDrawBuffer overload out of line. There I return early if w is non-positive, cap w at MaxViewWidth, then cap h at MaxViewWidth / w so that w*h stays within the buffer. I check w before the division so it cannot divide by zero. WriteLine also gets its w capped. Capping only at these draw entry points would leave the screen itself wider than any line can be, so OpenScreen clamps the driver's reported size to between 1 and MaxViewWidth, and SetScreenSize caps width and height to the same limit. The test resizes to 1×1, then to 3000×5, where App->Size and ScreenBuffer.Width() should both equal MaxViewWidth, then back to 80×25 before exit.